When only some packets in a video stream carry a record, those packets are re-encoded and the rest are copied unchanged. This breaks when a packet with a record refers to earlier pictures whose packets were copied: the decoder never saw those pictures, so the re-encoded picture is damaged or fails to decode. Any subset of packets should be able to carry records, including pictures in the middle of a group. Our re-encoded pictures should decode whole and in order, with no error output.

Right now each packet goes one of two ways. copy_packet converts it to start-code form, adds parameter sets to key packets, rescales the stamps and writes it. decode_packet sends only the packets that carry a record to the decoder. So the decoder sees a sparse sequence. The existing test puts records on even frames, and that probably works mostly by luck. With a gop of 12 and records on i % 3 == 1, the first recorded picture already depends on frame 0, which was copied and never decoded. The real fix is that the decoder must see every picture a decoded one refers to.

Sending every copied packet to the decoder all the time would cost a full decode on streams that never need one. Instead, the road has two states. Before any packet takes the decode road, I keep the copied packets since the last key packet, as bytes back to back with their sizes. The buffers are cleared, not freed, at each key packet. If the group grows past kMaxGroupBytes it is no longer kept. When the first packet goes to the decoder, that group is replayed ahead of it. After that the road is mixed, and copied packets are written as before and also fed to the decoder. Their entries are marked copy_only, so take_picture unrefs the frame, drops the input and releases the entry without encoding. The edge cases are a group too big to keep, and copied packets from before any key packet, where no group is open. Both still need a decision on what happens there. decode_packet also has to split into a plain "send to decoder with an entry" helper that both roads can use.

The test adds h264 and hevc rows with 15 frames and records every third frame, which gives 5 headers. It checks that stdout is empty, since fatal and probably the decode error paths write there. It also checks that exactly r.records of our pictures decode with no errors.